The parser reads integer literals in several places (signed bounds, string lengths, parenthesised integers), and each site repeats the same check, consume and "Missing" error logic. Consolidate this so the behaviour and error text stay identical everywhere and future sites cannot drift.

Today signed_bound, the string-length branch of spl_simple_type, and paren_int each test spl_token against TK_INTCONST. Each takes spl_int_value and advances, or reports "Missing" plus the TK_INTCONST keyword text. The copies differ only in the fallback value. signed_bound and paren_int fall back to 0, and the string length falls back to 127. I want one scanner-level helper, declared next to spl_expect and spl_accept, that consumes a literal and returns 0 with the same error when none is present.

The string case is the only wrinkle. Its default of 127 must survive. I note whether the token was TK_INTCONST before calling the helper and substitute 127 afterwards if it was not. An explicit literal 0 therefore still reaches the 1..127 range check and its error.

A test should check three things. A missing length still yields 127 with only the "Missing" error. An explicit 0 or 128 still reports the MAXSTRNLEN message. Signed bounds and parenthesised integers produce unchanged values and errors.